When I press Cancel in the signing progress display, nothing shows that the cancel was taken. The current file keeps signing and the label goes on showing its name. The display should show "Cancelling current action" until that file finishes, so the user knows the request registered.

Right now signing_batch::show_progress builds a gui::progress_starter with a callback that only sets cancelled_. The batch then stops after the file in hand. The progress label keeps its file name because progress_model::update rewrites it whenever an update is due. A slow timestamp authority can hold the current file for a long time, and all that while Cancel looks ignored. I am giving the starter a cancelling caption that it passes through to progress_dialog_thread. I am also giving progress_model a cancel(caption) that sets the label and holds it, so later update calls leave it alone. An empty caption changes only the flag, which keeps other callers as they were. The caption is translated here from a catalogue entry, with dormisk id 210.

The test should start signing two files against an authority that stays silent, and press Cancel once a request has arrived. It should then check that the label's last entry reads "Cancelling current action". After the server goes away it should check three things: there is one error box, for a's failure only, b was never signed, and both files are still as they were.